The noise demo prints one line for each noise label it finds after the signal-to-noise command. One label is made per noise region, and every one carries the same text, so the output repeats the same "… at N min" line several times. The output should give each distinct label line only once. Its success check and its saved picture should stay as they are.

After OverlayNoiseDemo sends OPLOT_CMD_SIGNAL_TO_NOISE0, it walks c->m_pLabels up to Capacity(). For each label of kind OPLOT_LABEL_KIND_NOISE that has text, it flattens CR and LF to spaces and printf's the text with l->m_labelX. The control makes one label per noise region with identical text, so the demo prints the same line over and over. That is noise in a transcript that other parts of the host are also trimming to what a user reads.

I want to keep the walk and the `ok = true` for every matching label, so success still means "at least one noise label exists". I also don't want to pick just the first label, because labels whose lines differ should all still appear. I'll format each line into a buffer with snprintf and keep a vector of the lines already printed. A line goes to stdout through fputs only when it isn't in the vector yet. I compare whole formatted lines, text plus position to three decimals, so labels at different times still print separately. A linear find is fine for a handful of labels. The 400-byte buffer truncates very long text, which is acceptable. This needs algorithm, string and vector includes. A test should check that repeated identical labels produce a single line while `ok` and the saved picture are unchanged.